The test rig's control client can mute a card, but a muted card also refuses power-up, so it cannot stand in for a card that stays present, powered and showing its ATR in pcscd while every command goes unanswered. Tests need that state, and a way to end it, to check that sessions survive a card going quiet.

ControlClient wraps the simulator's control requests in small methods. Mute and Unmute send "mute" and "unmute", Muted reads " mute=1" from the status reply, and Powered reads " powered=1". The card side now has a separate silent flag, which keeps power and ATR but answers no command. The simulator accepts "silent" and "answer" as bare requests, and its status reports " silent=0" or " silent=1". So I add Silence and Answer to send those requests, and Silent to look for " silent=1" in the status reply, following the Mute pattern. I am not reusing mute with a mode argument, because the simulator refuses "mute now" and "silent 1" alike.

The rig test should pin down several things while the card is silent. A command fails or gets no status word. The card stays powered. pcscd's event state and ATR are unchanged. The counters stay at zero. After Answer, a retry loop should find the session opened before the silence still there, since vpcd only takes the connection back at its next presence poll.